The device selection and partition selection dialog boxes each carry an identical copy of the logic that cancels or closes the model, resyncs the widgets, and finishes with the model's result. Pull this shared behaviour into one place so each box only describes its own widgets and sync, and the close semantics cannot drift between dialogs.

Today DeviceDialogBox derives from TarvoDialog and holds a DeviceDialog& model_. It overrides reject() and closeEvent() and has a private template Apply. reject() runs Cancel() through Apply if the model is still open, and otherwise calls done(model_.result()). closeEvent() runs Close() the same way and then accepts the event. Apply wraps the action in Guard, calls Sync(), and calls done() once the model reports closed(). PartitionDialogBox repeats this line for line. Since the only thing that differs is the model type, I want a class template, ModelDialog<Model>, that owns the model reference and these overrides and exposes Sync() as a virtual hook. The duplication is in the type, so a template fits better than a non-template base that would need a model interface.

Each box then inherits from ModelDialog<DeviceDialog> or ModelDialog<PartitionDialog>. It passes the model, the dialog id and the title to the base constructor and marks Sync() override. The header has to include the full model header rather than forward-declaring it, because the template argument needs the complete type. The .cpp files drop their own model include and QCloseEvent. One thing to watch: the constructors call Sync() directly, which only dispatches correctly because the derived object is already built at that point. The base constructor must never call Sync(). Tests should pin down these behaviours for both dialogs. Rejecting an open model cancels it and finishes with its result. Rejecting an already-closed model just finishes. Closing the window closes the model and accepts the event.